Copying a picture's alpha onto itself through a mask gives wrong alpha values. When source and destination are the same picture, a row read from the source can be invalid by the time it is used. A copy within one picture should read each source row fully before that row is written.

In CopyLKBitmapAlpha the row loop first takes the source alpha row from sa->GetScanLine, then the destination row from da->GetScanLine. It reads srow[x - sox] while it writes into drow. When sa and da are the same alpha picture, the second GetScanLine call can probably release or reuse the buffer behind the first pointer. That can happen with the paged storage the test suite instantiates through LKMaskCopy. The source pointer is then stale and the values read from it are wrong.

The fix I want is small. When srow is non-null and sa == da, I copy the whole source row, GetRowLen bytes, into a local vector before fetching drow, and read from that copy. The buffer lives outside the loop so it is reused. Copies between different pictures keep the direct pointer, and a missing source alpha still falls back to 255. A test should copy an 8-bit picture onto itself with an offset under both storage settings. It should check that the moved pixels and the alpha both come from the right source rows, and that pixels outside the mask box stay unchanged.